When a chart or the protocol is printed to a queue that accepts no jobs, or that holds the job in a stopped queue, nothing tells the user. The printer dialog closes, the job silently goes nowhere or waits, and people assume it printed. The window should warn the user with its usual message box whenever the print queue refuses a job or leaves it waiting. This should work from both chart print buttons and from the protocol print button. Printing should otherwise carry on as before.

Right now the two chart buttons, cmd_printCh1 and cmd_printCh2, each render their chart into a QPicture, set form.faktor (2 for the speed chart, 1 for the hour chart), and run a Druck preview modally. The protocol button calls printWithDialog on the rtf document and ignores the result. None of these paths hears anything back from the print queue. The queue checks now live in printWithDialog and Druck::Command1_Click, through queueTakesJobs and jobRefusal. Druck reports what it finds through its new tell callback. printWithDialog reports through an optional QString* notice, its last parameter. Because the margins come before that parameter, this call site has to pass kReportLeftMargin and the other margin constants explicitly. Those are probably the current defaults, but I still need to check.

I want one tell lambda that shows the notice with form.dialogs().inform, using Form1::messageTitle() and a warning icon. Both the Druck previews and the protocol path should use it. Druck should not reach for a message box itself. It stays testable through the callback, and the window decides how the message looks. The two chart lambdas are identical apart from the picture and the factor, so I fold "build Druck, set tell, run modal" into a previewChart lambda. That avoids wiring tell twice.

Some edge cases matter. A notice can come with a job that is still taken, for example one waiting in a stopped queue. So for the protocol I show any non-empty notice, not only failures. If tell is unset, Druck must stay silent, and it already checks for that. For tests, ScriptedDialogs gets onPrinterChosen so a test can set the chosen printer. The tests should then confirm that a refusing queue produces exactly one warning inform call, and that a queue that takes the job produces none.